The show/hide key only starts working once the settings dialog has been built and wired, which happens late in start-up. It should work as soon as the main window can be seen. It must read the stored gesture the same way the settings page does, so both agree on out-of-range values.

Right now MemoPage::LoadAtCreation reads REG_EnvPauseKeyKind and REG_EnvPauseKeySS itself and clamps them inline. A kind outside 0..4 falls back to 1, a single Pause press. An interval outside 1..3 falls back to 1 second. The start-up code registers the key with the tray only through the settings dialog, so the key waits for all the secondary windows. I want the tray to register the gesture straight after the main window exists. To do that it needs the stored values without the dialog. Copying the clamping into start-up would let the two places drift apart. So I move each read-and-clamp into a shared settings helper. This page then just calls those helpers, and start-up passes the same values to the tray.

The page must still select the right radio button, call setPauseKind, set txtPause and call txtPauseChange. The kind must still index the five-entry rows array, so its range has to stay 0..4. A test should pin down the fallbacks. A kind of -1 or 5 must come back as 1, and seconds of 0 or 4 must come back as 1. Values at the edges, such as kind 0 and 4 or seconds 1 and 3, must come back unchanged. I still need to check that re-registering the key from the dialog later does not conflict with the early registration.